When large data frames arrive back to back on a TCP stream, every large frame costs an extra socket read. The read that finishes one frame's own buffer stops at the frame's end, so the next frame's length prefix needs a short read of its own. The read that completes a frame should also bring in the next frame's prefix, so back-to-back large frames cost one read each.

Today ReadRoom, while a frame of its own is open, hands out room in own_ capped at the bytes still missing. The socket read therefore ends exactly at the frame boundary. The next ReadRoom then goes to the shared buffer with probe_ set, which means a kProbeSize read just to learn the next length. Letting own_ take more than the frame would mix two frames in one buffer. Instead I want a second span for the same read: when the room handed out ends the open frame, NextRoom reserves kProbeSize at the back of buffer_. That is the same size the probe would use, and those bytes follow whatever buffer_ already held before the frame. The socket reads into both spans with ScatterReceive, and in ReadAvailable the exact-fill check compares against the combined size.

Commit has to split count between the two. It goes to own_ up to own_room_ and the rest to buffer_ up to next_room_. It clears probe_ only if bytes actually landed after the frame. ReadRoom resets next_room_, and NextRoom stays empty whenever the room stops short of the frame's end. Both test feeders need to spill into the next span the way a socket does. A test should pin down three things: a short read puts nothing into buffer_, a completing read reports kProbeSize next room, and two large frames plus a small one finish in one read each.